The LZW benchmark only measures content that compresses poorly: the "image" workload (with and without the predictor) and random bytes. Real TIFFs often hold screenshots, diagrams and scanned documents, where LZW reaches ratios well above 10:1. That is where the dictionary grows slowly, codes are long and the decoder copies long strings, and we have no numbers for it against libtiff. The benchmark should also cover that kind of content, with and without the predictor. Its output should make clear which content family each row measures and what compression ratio each workload reaches.

Today main builds a single buffer with imageLikeBytes(kWidth, rows, 3, 1) and runs three workloads. "image RGB, predictor" and "image RGB" both use that buffer, and "random" is built from randomBytes(image.size(), 2). The second argument selects one workload by name: "predictor", "image" or "random". Each run prints a summary line with the compressed percentage and then the encode and decode rows from report(). Smooth, noisy photograph-like data stays below about 2:1 with LZW, so the fast paths that matter for highly compressible strips are never measured. That gap is the whole reason for the change.

I am adding a document-like family beside the photograph one. I'm assuming a generator documentLikeBytes in the same helper file as imageLikeBytes, taking the same (width, rows, bands, seed) shape. That generator probably still needs writing or a look, and I'll give it seed 3. Once there are two families, the names "image" and "predictor" are ambiguous. So the workloads become "photo", "photo-predictor", "document", "document-predictor" and "random". The header comment, the usage message in the argument-parsing error path, and the run labels ("photo RGB", "document RGB, predictor" and so on) all need to follow. The label column in report() widens from 22 to 24 characters, because "document RGB, predictor" is longer than the old longest label.

I'll add a small wanted(name) lambda: true when no workload was given, or when the given one matches. Each family's buffer is then generated only when one of its two variants is wanted. This matters for runs under an instruction counter, where someone passes a small size and one workload. Generating the document image just to benchmark "photo" would pollute the counts, and at large sizes it would waste memory. Keeping one shared buffer at the top of main would be simpler, but it would mean generating both families on every run. Scoping each buffer inside its if block also frees it before the next family is built.

The random workload used to take its size from the image buffer. That buffer no longer always exists, so its size becomes size_t{kWidth} * rows * 3. That equals what imageLikeBytes returns for three bands, assuming it returns exactly width × rows × bands bytes. The conversion to size_t comes before the multiply, so a 1024 MB request doesn't overflow in 32 bits.

The order changes too: the plain photo workload now runs before the predictor one, within each family. That matters little, since every workload is timed independently through bestSeconds. I'll state the order in the header comment so a reader knows what to expect in the output.

The summary line gains the ratio, computed as double(w.pixels.size()) / compressed. That makes it easy to check that the photo family stays below 2:1 and the document family exceeds 10:1, as the header now claims. It's worth confirming on a run that both hold with and without the predictor, because the predictor can change the ratio on flat content. compressed could be zero only if encoding produced nothing, which doesn't happen for non-empty strips, so I won't guard the division. The existing checks stay as they are: strips identical to libtiff's, and the round trip through decodeOurs. Those checks now cover the long-code, long-string paths as well, and they are the real correctness test for the document family. An unknown workload name simply runs nothing, as it did before.